The circle and ellipse test file has grown into a second copy of checks that already live elsewhere. The solid round disc is drawn in the primitives' golden scene, and rotated ellipses are drawn in the shape commands' golden scenes. Yet this file still carries its own disc test, rotation test and screen-edge sweep. The result is overlapping failures and more to maintain when a primitive's rounding changes. I want this file to keep only what no other test covers, with a header comment that says where the rest lives.

The file currently holds six tests on the `Circles` fixture. Three cover behaviour found nowhere else: `TinyNegativeRootAtTheEllipseTipIsTheCentreColumn` for the single-precision root near the ellipse tip, `OutlineWithNonPositiveInnerRadiusIsTheFilledShape` for pens as wide as the shape, and `ClippedShapesMatchUnclippedOnesInsideTheClip`. The other three are broader. `DiscIsRoundAndSolidInsideAndTheEllipseWithEqualRadiiIsTheCircle` checks the painted box and every inner pixel of a radius-40 disc. `RotationTurnsClockwiseAndExchangesTheExtentsAtNinetyDegrees` compares `GUI_FillEllipseRot` at several angles. `ShapesAtTheScreenEdgesStayInTheFrameBuffer` draws all six shape calls around centres on and past each edge.

The disc and the rotated ellipse are already drawn in golden scenes. The header I am writing points to the primitives' golden scene for the disc and to the shape commands' scenes for rotated ellipses. The command mapping test also keeps the "ellipse at 45" case, which draws `GUI_FillEllipseRot(800, 600, 200, 80, 180)`, and the "circle" case. A golden comparison catches a wrong fill, a wrong rotation direction or a lost row more strictly than the hand checks here. So the disc and rotation tests are mostly a second alarm for the same fault. When a rounding change moves an edge pixel, both would need updating, and that is the maintenance I want to stop.

I am dropping these tests, not rewriting them smaller, because the useful part of each is already the golden scene. Keeping a slimmer version, for example only the four 45-degree probe pixels, would still leave two places to adjust. It would also not say anything the scene does not already say. The same reasoning applies in the sibling files. There the horizontal and steep spline checks, the AA engine's draw-order test, the random command sweep, and the rounded-rect and "outline at 45" mapping cases go for the same reason. Each file's header says what it still covers. In this file the header becomes: outlines as wide as the shape, clipping, and the tiny negative root, with a pointer to where discs and rotated ellipses now live.

Some cases do get weaker, and I should be honest about them. The disc test also asserted that `GUI_FillCircle` and `GUI_FillEllipse` with equal radii give identical pixels. The rotation test asserted that 0 versus unrotated differs by fewer than 60 pixels and that adding 720 quarter degrees changes nothing. Neither golden scene states those identities directly. The screen-edge sweep relied on the sanitizer build to catch out-of-buffer writes at centres like (-200, 800) and (1280, 1800). That case still needs a look: I should check whether a golden scene or the clipping test puts a shape across the frame buffer's edge. If nothing does, that coverage is gone and I should say so rather than assume it.

The changes stay confined to test sources. No drawing code changes. The includes at the top of this file are still used by the remaining tests through `clipsExactly` and the lambdas, so they stay. In the shape commands file, `<random>` goes with the random sweep. Its header loses "hostile input".

Afterwards, the three remaining circle tests must still pass unchanged, and the golden scenes must still match their references. That is the evidence that the disc and rotated-ellipse rendering stay pinned. I will run the sanitizer build once as well, since the edge sweep was one of the tests it was exercising.